Every time a ledger is opened, the app reruns all of its layout upgrades: the item-id column, per-account owners, the diary table and the view indexes. It does this even when the file is already current. The steps also fail silently, so nobody can tell whether an upgrade actually finished. A ledger should record which layout version it is at. A file that is already current should be left untouched on open. An older file, including one made before versions were recorded, should be upgraded once and then marked current. Failures should be visible to callers.

Right now ConnectDatabase calls UpgradeItemIds, UpgradeOwners, EnsureDiaryTable and ensureIndexes on every open. UpgradeItemIds, UpgradeOwners and ensureIndexes return void and swallow DbError, so the caller never learns whether they worked. UpgradeOwners and EnsureDiaryTable also call ensureIndexes themselves, which means the indexes get probed several times per connection. Nothing records that a file has already been brought up to date, so the checks repeat forever.

I'll keep the version in SQLite's user_version pragma. That needs no extra table, and older files already read as 0. createLedgerSchema stamps new files with LedgerSchemaVersion. A new upgradeLedger returns early when schemaVersion is at or above that constant. Otherwise it runs every step, collects a bool from each, and writes the version only when all of them succeeded, so a partial upgrade gets retried on the next connection. UpgradeItemIds, UpgradeOwners and ensureIndexes now return bool. The nested ensureIndexes calls go away, since upgradeLedger calls it exactly once. Because the stamping happens inside a try, a read-only file that can't take the pragma write still opens.

The callers need updating. ConnectDatabase will call upgradeLedger, wrapped in runGuarded so errors reach upgradeError. The existing upgradesOldLayout test should assert the new return values. The new test needs to pin down both sides. First, a fresh ledger is at the current version. Second, if I drop ix_items_owner and reconnect, the index stays missing, which proves a current file isn't probed. Third, after resetting user_version to 0 and reconnecting, the index is back and the version is current again. connectUpgradesAnOldLedger should also check that the version has been stamped.